In the window, a script loaded from elsewhere, such as a quality preset or an animation, can start programs through Spawn without the user ever agreeing to it. The window should ask once, before a script's first Spawn. That answer should then hold for every Spawn in the same run, and the next run should ask again.

Today execSpawn checks only app.allowSpawn, which batch runs set from --allow-spawn. When it is true, the command goes straight to runProgram. The window leaves it at its default of true, so any script opened there runs its Spawn lines with no prompt. I'll add an App flag, askBeforeSpawn, defaulting to false so batch behaviour stays as it is. The window will set it. The answer is stored per run on ScriptPlace as a tri-state int: 0 means not asked yet, 1 means allowed, -1 means refused. I keep it on the place rather than on App so that each new run starts unasked, and so one answer does not carry over to a different script.

The question text includes ctx.args.rest, so the user sees the first command. A refusal must report a scriptFailure on every Spawn line, not just the first. The test should check that a refused run asks once, counts two failures and does not create the file. A second run should ask again, once only, and actually create the file.